The frame-routine interfaces that the renderer reads from the current level and from the game manager's two level slots can't be implemented directly by the real level and game manager classes. Their accessor names are the same as the fields those classes already hold, so a class can't derive from the interface without renaming its own members. The accessors should be named so the classes can derive directly. The slots' level-loading entry point also takes a flag that every frame-routine caller passes as false, and it should stop asking for it. Tests and the fake implementations must follow.

Today TFrame_Level exposes reads such as View_Angle, View_Size, Transition_Countdown, Capture_Old_Pending, Transition_Kind, Next_Level_File, File_Path, Auto_Play_Replay and Player_Centre. TFrame_Slots exposes Current_Level and Other_Slot_Level, plus Load_Level(File, Flag). These plain noun names are probably the same as data members on the real level and game manager. So a class can't derive from the interface, because the virtual accessor and the field would share one name. I could wrap each class in an adapter, but that adds a layer for every read. Giving every accessor a Get_ prefix is simpler and lets the classes override in place. I leave In_Edit_View, Is_Loading and the operation methods alone.

In the frame code, Enter_Next_Level is the place that calls Load_Level, and it always passes false. I'm replacing it with Load_Next_Level(File), which takes no flag, so the interface states only what the frame routine actually needs. Whatever false meant is now the fixed behaviour on the implementer's side. The real game manager still needs checking to confirm that its load path with that flag unset is the one it keeps.

Everything that calls these methods has to follow. That covers Frame_Current_Level, Enter_Next_Level, Render_Frame's reads of the transition state and of the other slot, and Render_To_Texture's read of the view size. TFake_Frame_Level and TFake_Frame_Slots get the new override names. The fake's load log no longer has a flag to record, so the expected event strings in the gate and empty-slot cases change from "load C.map 0" to "load C.map". The edition-rule test installs a Next_Level_Rule that loads "D.map" through the slots, so it calls Load_Next_Level and reads back through Get_Current_Level. The header comment should say why the accessors are named apart from the fields.

Behaviour must not change. The parameterised transition cases should still produce the same event sequence apart from the load entry. The current level must still end up as "A" for a teleport, and a rule must still be able to replace the progression, leaving "D.map" as the current level.